The Python binding for commands stores every command as a general field-by-field object. It renders each protocol line by walking fields at run time and copying values around. Building and sending a command from Python should be cheap, with no per-field variant storage and no extra copies. The rendered line should also leave spare space after it, so a tag can be appended without reallocating. The behaviour seen from Python must not change: line breaks in texts are still refused with ValueError, and non-commands are still rejected with TypeError.

Today this header offers convert_fields, which fills a Command from one Python argument per field. command_in hands back a const Command pointer. render_line takes a const Command reference and renders into a reused buffer. The render side is moving away from a variant per field. It now uses compact, row-specific layouts, read through a CommandView, and is built from a Draft. Command objects in the module will hold their bytes inline after a PyVarObject header, so there is no Command member to point at any more.

So command_in returns an optional CommandView. The view stays valid only as long as the object lives, and the comment has to say so. The general render_line takes a CommandView. I also add a render_line templated on CommandId that renders straight from a Draft. Constructors and client methods that know their row at compile time then skip the dispatch table. convert_fields leaves this header, probably for the new python_fields header. Both paths share one buffer and one way of turning a LineBreak into ValueError. The template needs them inline, so line_buffer and raise_refusal are declared here as template details. Both paths reserve kTagRoom bytes after the line, passed as room_after. That lets a caller append a tag without a reallocation.

A test should pin down the following. Lines rendered from a Draft and from a stored command match byte for byte. A line feed or carriage return in any text raises ValueError and leaves nothing in the buffer. A non-command argument gives a TypeError that names the argument. The buffer's capacity covers the line plus kTagRoom.